The tests can build documents with placeholders, but not with passages that really decrypt. So nothing checks what happens when someone who has the file plants crafted HTML in a passage. The tests need to forge such passages and then check that decrypting them gives clean, marked text that lays out in bounded time.

Today the builder's `placeholder` overloads only insert asterisks in a placeholder format for an item id. No ciphertext stands behind them, so a decrypt road has nothing real to open. To exercise hostile content I need a passage encrypted under the document's own key set, as anyone holding the file could make. `document->keyStore->addItem(html, display)` followed by `encryptItem(item, false)` does the encryption. The item's `placeholderFormat` gives the exact format a real passage carries, so the forged placeholder looks like a genuine one. I am not sure what the second `encryptItem` argument means; I pass false, and that still needs a look. Hand-writing ciphertext bytes would duplicate the store's format and drift from it.

A document without a key set cannot encrypt. The helper therefore returns false instead of the builder, so callers can stop. I should check whether `addItem` leaves an orphan item in the store in that case. Raising `lastId` to the item's id keeps later `placeholder(length)` calls from reusing an id. Tests should decrypt forged passages that contain frames, object replacement characters and many-fragment paragraphs. They should then assert that no such character or frame survives, and that every character carries the encryption mark.